Today the update window does nothing to stop a second update of a meter that another run on the same computer is already updating, whether that run is the command-line tool or another window. Two runs writing the same meter at once can collide. The window should notice that the meter is held and leave it alone. It should send nothing and record nothing in the update history. It should show a box that says another update of this meter is running on this computer and names the holding process and tool. The Update button should come back so that a new try is one click away.

The window model runs an update once Start, AddressEdited, PasswordEdited and UpdateClicked have been called. Nothing in that path checks whether the meter is already being updated elsewhere on this machine. The command-line tool and other windows probably share some per-meter lock, a platform::MeterLock that is built from a lock directory, an address and a tool name and that reports Busy(). So the model needs a lock directory in its Options, which I'll call meterLocks, and it needs to try for the meter's lock before it sends anything. If the lock is held, the run should end at once with a false LastResult, no history record, and one box. The box text should start with "Another update of this meter is running on this computer (process " and then carry the holder's tool name, followed by "Nothing was sent". Routing this through the run's normal end, rather than refusing in UpdateClicked itself, means the Update button is re-enabled on the usual path.

An edge case I want covered is that the holder locked the meter as "127.0.0.1" while the user types "localhost". The lock has to follow the resolved address, not the typed text, or two names for one meter would slip past. That fits the host-list work elsewhere, which refuses the same meter under two names. The lock should probably be taken only after resolving and before the first Modbus request.

The test builds a Rig and takes a MeterLock on "127.0.0.1" as "ethernet-loader-cli" under a locks folder, asserting that it is not Busy. It rebuilds the model with o.meterLocks pointing at that folder and clicks Update with "localhost". Then it pumps until Running() is false. It should pin down that meter.received is empty, that Records() is empty, that LastResult() is false, that there is exactly one box with the expected prefix and the "(ethernet-loader-cli)).\n\nNothing was sent" fragment, and that the UpdateButton becomes enabled again.